In the master-data editor, a remnant's ID can be changed today, both in the grid and on the record page. Postings and their reversal refer to a remnant by that ID, so editing it breaks the link between the stock bookings and the remnant record. The remnant ID should still be visible but should not be editable in either view. The first field of every other table should stay editable as before. Inserting a new remnant should still assign it the next ID.

Right now StammdatenBearbeiten builds a TZTableModel over the table. Its flags only withhold Qt::ItemIsEditable when the whole table is ReadOnly, so every column of the Rest table can be edited in the grid. On the record page, DatensatzUebernehmen loops over every column, reads the bound control with steuerText, and writes the value back. That means changing Edit1 on the record page rewrites the ID as well. Because bookings name the remnant by its ID, both paths have to be closed.

Marking the whole table read-only would also block editing the length, stock and locked flag, so that is not an option. I'd rather add a per-field read-only list to the model: SetNurLesen and NurLesen, checked in both flags and setData. Appending rows bypasses setData, so it can still set the ID, and inserting a remnant still gets the next ID. The form marks field 0 read-only only when istTabelle(m_table, "Rest") holds. After the record form loads, the bound control of each read-only field gets a small helper. It calls setReadOnly on QLineEdit and QPlainTextEdit so the value stays readable and selectable, and disables any other kind of control. DatensatzUebernehmen then skips read-only fields, so text typed into the control anyway never reaches the table.

The tests should check that Rest's column 0 is not editable while column 1 is, and that Edit1 is read-only. They should also set Edit1 to 99, call ZeileSetzen to trigger the write-back, and confirm that no row with ID 99 exists and ID 4 is still there. For the Material table, the first field should stay editable. At the model level, the tests should cover that setData is refused, appending still works, and clearing the mark restores editing.